The document write/read test suite has a randomized round-trip test that builds 2000 documents from seeded random generators, writes each, reads it back, and checks that the records and bytes match. The same property is now checked by the fuzz target, which after reading a saved file back requires that writing it again gives exactly the same bytes. Running two thousand generated cases in the ordinary unit suite duplicates that and keeps a random-line helper that only this test uses. The unit tests should stay focused on fixed, readable cases and leave random coverage to the fuzzer.

Today `roundTripKeepsEveryDocument` loops over 2000 seeds starting at 20240601. For each seed it builds a `Document` from up to eleven records whose header and text come from `randomLine`. That helper picks either a "special" line (empty, braces, the `%%HP` header, `%`, a space, a newline) or random bytes other than the quote and CR. The test writes the document with a random `TransferHeader`, reads it back with `FileInSub`, and fails with the seed if the entries or the rewritten bytes differ. It is the only user of `randomLine` and of `QRandomGenerator` in this file.

The fuzz target now performs the same two checks on the document it builds. It compares `fuzz::entries` of the read-back document with the original, and it calls `fuzz::require` that saving the read-back document reproduces the file byte for byte. The fuzzer explores inputs far more widely than a fixed seed range, so keeping a hand-rolled generator in the unit suite adds run time and code without adding a property. I considered shrinking the seed count, but any fixed count is an arbitrary slice of what the fuzzer already covers. Removing the test, the helper and the include is cleaner.

Once the test is gone, nothing else in the file should still need `QRandomGenerator`. I still need to confirm no other test here calls `randomLine`. The deterministic tests stay as they are, including the check that only a setting of exactly "1" writes the transfer header. Because nothing is added, the point to verify is the fuzz target: it must really exercise both a matching byte rewrite and matching entries. Those two properties are what this unit test guaranteed, and they must not quietly lose coverage.